Printing now runs a check before anything goes out: it renders every sheet, places every symbol and reads it back at the printer's dots. We have no figure for what that check costs next to the run it guards. The benchmarks need to time the check alone, at a known printer resolution and with none known, and the run's own render-and-PDF work without it, so the combined F11 figure can be split. The benchmark's stored layout also has to pass the check, or the measured run is one that refuses to print.

Today `openDatabase` changes into the scratch directory and opens the "Tolvane" database once, behind a static, aborting if that fails. The benchmarks then render and print sheets from whatever layout row is stored. The existing PDF run benchmark goes through the F11 print path. Now that this path checks the run before printing, that benchmark probably times both things together, and nothing tells me how the time divides between them.

The layout is a problem on its own. By default string 6 is placed beside the bars. With this run's long item texts, that string reaches into the next cell's symbol, which is exactly what the check reports. If I leave it, the check fails and the run refuses to print, so I would be timing a refusal. Moving string 6 above the bars makes the texts pass. I do that once, inside the static initialiser in `openDatabase`. First I construct a `TBarcode5Form` and call `obtainSetup`, because that creates the setup row when none exists. The window lives in its own scope so it is gone before I touch the row. Then I take an update cursor, set `string6V` to 0 on the selected row, update it and commit. The alternative is shortening the item texts, but that would change the work being measured. Fixing the fixture's layout keeps the labels the same.

For the unchecked half, I want what the run does after the check and nothing more: every sheet rendered and written to PDF. I add a small `SheetActions` that renders through `refreshClick`, prints via `printPreviewTo` into a `PrinterTarget` with an empty name, and does nothing for the preview. A `JobSink` writes each captured page model to its own numbered PDF in an "unchecked" subdirectory. That directory is cleared at the start of each iteration, with the job count reset. Then `pageLabels` drives 3000 items at 30 per sheet through a fresh window and hand-over grid, as the other run benchmarks do.

For the check half, I call `preflightPrintRun` directly with the same items, 30 per sheet and a first sheet of 30. The render callback refreshes the window and returns its rendered sheet, and the window's preview model is the page model. The printer resolution is a benchmark argument. One case uses 203 dpi, a coarse printer where dot snapping does real work. The other uses 0, meaning not known, which the check reads at its 600 dpi fallback. All the new benchmarks use the same shape as the existing ones: millisecond units, real time and three iterations, so the figures line up.

I report the number of problems as a counter rather than ignoring it. That counter is what proves the fixture change worked. It should read 0 for both resolutions. If it does not, the check is timing a run it would refuse, and the comparison with the unchecked run is meaningless. I should also confirm the unchecked run's sheet counter matches the existing render-only benchmark for 3000 labels.

Edge cases: if `select` finds no row after the window has run, I simply skip the update, and the counter will show the consequence. The layout edit happens before any benchmark runs, because every benchmark calls `openDatabase` first. The edit is committed, so later opens in the same scratch directory see it as well.